Saving a large drawing is slow. Every save throws away the appearance of every markup and watermark and draws each one again, even when almost none of them changed since the last save. Opening a large set is slow too, because every stored markup record is decoded one after another. Saving should redraw only the annotations whose content, placement or page geometry actually changed, and keep the rest as they are. The drawn result should stay exactly the same as before.

Right now withAnnotationsDisplayed turns annotation display on and then calls invalidateAppearances before it runs the function. That drops every appearance, so the save that follows has to draw all of them again. The cost grows with the size of the document, not with what the user edited. I still need to check every other caller of invalidateAppearances.

I could keep the invalidation and make it smarter by tracking dirty annotations inside the collection. That would be easy to get wrong, because edits reach records through undo, rehydration and direct writes. A simpler rule is to have each appearance form record a digest of what it was drawn from: the renderer's appearance version, the stored JSON, the rectangle, the page rotation, and for watermarks the media box. The drawing code then skips an annotation whose digest still matches. With that in place, withAnnotationsDisplayed only switches display on and restores it. The restore still runs from a destructor, so it also happens when the function throws. invalidateAppearances can go entirely. Bumping appearanceVersion forces everything to redraw after a renderer change, and appearances that lack the recorded key never match, so they are always drawn.

While I'm here, rehydrate should take the record already decoded. All records are read on this thread, then decoded in parallel once there are 256 or more, and the overload receives the optional StoredMarkup for its annotation. Tests should cover three things: an unchanged markup keeps its form across a save; changing its JSON, rect or rotation redraws it; and throwing inside withAnnotationsDisplayed still restores hidesAnnotations.